The main-images step and the secondary-folder step each carry their own copy of the "put the photo into its destination" logic, and the two have drifted. When something that is not a file, such as a folder, sits under the photo's name in the secondary folder, that step logs a generic "copy failed" message. The main step names the real cause. I want both steps to handle deleting an old copy, an existing file and a blocking non-file the same way, with the same log wording. That makes secondary-folder problems as clear to diagnose as main-folder ones, and keeps the two steps from drifting apart again.

Today processFileForMainImagesFolder and processFileForSecondaryFolder each do the same sequence inline. When prefDoVerifyFileRepeatedly is set and a regular file is already at the destination, they unlink it and log errno if that fails. They then call files::copyFile and read the error code. Both treat EEXIST with a regular file present as success, and both fail on any other error. Where they differ is EEXIST with a non-file at the destination. The main step logs "something that is not a file holds", while the secondary step folds that case into "copy of [...] to [...] failed" with the raw error message. The return values already agree. Only the reporting differs, and the duplicated code is why the two drifted.

I'll move the sequence into one member function that takes the copy source, the destination and a stage name for the log prefix. Both callers will use it. I'm not patching the secondary step's message in place, because two copies would simply drift again. The main step keeps what is specific to it after the shared call returns true: recording the numbered-name translation when numberedNaming() is on. That must stay after a successful placement and never run on failure. The helper reads the preference through UserDefaults::standard() rather than the caller's local `defaults`. That is probably the same object, but I need to confirm it. The secondary file no longer needs <cerrno> and <cstring>, though unistd is still included there. The class header needs the new declaration.

Tests should cover both stages. A directory under the destination name returns false and logs the not-a-file message with the right stage. An existing regular file returns true when re-verification is off. With re-verification on, the old copy is replaced. The translation is recorded only after a successful main-folder copy.